Diagnostics in the app all go through one plain console writer. That writer gives no severity and no category, so a failure such as a font that cannot load looks the same as routine chatter. The messages should go through Qt's categorized logging instead, so they can be filtered and told apart by level and by area.

In Symbols, addFont builds a path under the default resource root's fonts folder and calls QFontDatabase::addApplicationFont. When the path is empty or the call returns a negative id, it reports "Symbols >> installFonts >> cannot load the font" plus the name through Console::write and returns false. That writer carries no level, so a missing font cannot be filtered or raised apart from other output. The other call sites are moving to the shared Logging header and to category-based macros. I'll do the same here: include platform/Logging.h and send the same text as a warning under lcApp, because a missing font is a real fault. I also use noquote() so the output keeps the plain text the console writer gave, without quote marks.

The message text, the return values and the path lookup all stay the same. Only how the message is emitted changes. Other files, such as SoundEffects and SchoolWork, log under their own categories. The fonts belong to the app as a whole, so lcApp is the right category here. Whether Console.h still has users elsewhere needs a check before it is dropped. A test could point the lookup at a font name that does not exist. It should check that addFont returns false and that a warning appears in the lcApp category with the name at the end, with no quote marks.